Failures are carried in more than one shape today. The HTTP session checks a request head and reports a refusal in its own error type with a status and a reason. The JSON decoder reports a decode error with a message and an offset, and it needs its own hook to throw when someone reads a failed value. Each new failure kind brings another error type and more glue. We want a single shared error shape for these results. A refusal must still reach the client with the same status and the same text as now.

Right now `checkHead` returns `Result<BodyAllowance, RequestRefusal>`. Its failure branches build a `RequestRefusal` from an `http::status` and a reason string. `onOutcome` then unpacks `outcome.error().status` and `.reason` to call `refuse`. The decoder elsewhere does the same kind of thing with its own `DecodeError`, holding a message and a position, plus a `throw_exception_from_error` overload. The plan moves both onto the default error of `Result`. That error is built with `fail(...)` and takes an optional position through `.at(...)`. The decode side is being rewritten that way, so the HTTP side should follow and drop its bespoke struct.

A refusal still needs an HTTP status, and the shared error probably has no status field. So I will add a small pair of helpers. `requestRefusal(status, message)` builds the shared error with the status attached. `refusalStatus(error)` reads it back. `checkHead` returns `Result<BodyAllowance>`, and each failure branch calls `requestRefusal` with the same status and text as before. `onOutcome` passes `refusalStatus(outcome.error())` and `outcome.error().message` to `refuse`. I could have kept a status field in a subclass or a variant, but that would bring back the per-site type I am trying to remove. I still need to look at how `RequestReader::Outcome` is declared and where it passes through `checkHead`'s result. It must now carry the shared error type. Any other producer of refusals inside `RequestReader`, such as size limits or parse errors, must also go through `requestRefusal`.

A tricky case is an error that reaches `onOutcome` without a status attached, for example one from a generic `fail`. `refusalStatus` needs a sensible default there, probably bad request, rather than undefined behavior. Tests should pin down a few things. A bad `Host` gives 403 with its message. An API call with no allowed origin gives 403. A missing or wrong bearer token gives 401 with the exact header text. A malformed request with no explicit status falls back to the default.